Peer transfers currently depend on reaching into Qt's private network internals. That only works on the exact Qt the program was built against; on any other Qt it falls back to a weaker mode, counting bodies by reply progress, and logs a "Running on Qt …, built against Qt …" line. The same dependency also means head readings have to be ended from outside the reply. We want every peer transfer to have its own connection that the program can inspect directly, so it behaves the same on every Qt runtime. The existing timeout and waiting-reply behaviour must hold as before.

Right now this test file checks two things that exist only because of the Qt-internals approach. After the silent reply times out, the timeout test waits for `access.isEndingHeadReadings()` to turn false before it looks at the busy socket. `anotherQtIsCountedByItsProgress` sends CLogger output to a temporary file and calls `PeerNetworkAccess::checkQtRuntime` with a fake "5.15.0-elsewhere" version. It then runs the waiting-reply scenario with one file, checks the real `qVersion()` again, and looks for the mismatch line in the UTF-16 log. On the watchdog side, replies from other managers get `PeerNetworkAccess::endHeadReading` hooked to `finished`. `bodyDrain` asks `PeerConnections::unacknowledgedBytes` by port and by any literal address in the URL.

With the transfer's own connection, the watchdog can read the drain straight from the reply, through a qobject_cast to CurlNetworkReply. Qt's own transport reports none. The port and address matching goes away, and so does the separate head-reading step. There is no Qt-version gate any more, so no fallback mode and no log line to test. I drop that test and its CLogger include and `using`. I also drop the wait on `isEndingHeadReadings`, since nothing ends head readings from outside now. Rewriting the test to fake a runtime version would be testing a branch that no longer exists. I still need to check whether `checkQtRuntime`, `isEndingHeadReadings` and `endHeadReading` disappear from PeerNetworkAccess entirely. I also need to check whether anything else calls `fileAnswersBesideAWaitingReply` with one file.

The remaining tests should still pin down the real behaviour. A silent reply must finish with `QNetworkReply::TimeoutError`. A busy neighbour's answer must still come through after that timeout, with no extra wait in between. In the six-file case, answers beside a waiting reply must never be taken for its head. One edge case is the queued re-set of the read buffer size. It now runs only for replies that are not CurlNetworkReply, so replies from Qt's own transport still need that second turn.